Many window tests copy the same snippet: queue a zero-delay timer, grab the active modal widget, record something about it, close it, then run the entry. The copies differ only in what they record. They drift apart, and each new test copies the snippet again. I want one shared way to say "run this and tell me which modal it opened" so these tests stay short and consistent.

In this unreadable-catalogue test, each pass through the loop declares a QString, queues QTimer::singleShot(0, …) to read QApplication::activeModalWidget(), takes its objectName, closes it, and then calls main.runEntry(entry). The order matters. The timer has to be queued before the blocking modal call, or it never runs. A helper that takes the action as a callable removes that trap, because the ordering lives in one place. Other tests want more than the bare name: name plus title, or a button's text. So the helper should take an optional describer that receives the modal widget. Here the default, the object name alone, is enough.

This file then no longer needs QApplication or QTimer, so those includes go and the testing header comes in. The same replacement applies to the sibling tests that carry the copied block. If no modal appears, opened should stay empty, as it does now, so EXPECT_EQ still reports a useful mismatch.